Scripts that set _quality or _highquality, or that call toggleHighQuality, currently have no effect. Reading these properties always reports HIGH or 1, and frames are always drawn at the viewer's quality. Movies that lower or raise their own quality should draw at the level they chose, and should read back that same level.

Today the stage holds no record of a quality chosen by a script. The getters for _highquality and _quality return the fixed values 1 and "HIGH". The setter ignores both properties, on the grounds that the viewer's settings rule them. Player::render passes the viewer's quality straight to beginFrame. I want the stage to keep an optional RenderQuality beside its other movie-wide state, such as _focusrect. An unset value means "follow the viewer", and a set value overrides the viewer. Storing the optional keeps the unset case distinct from HIGH, so a script that never touches quality still lets the viewer choose. That is why I don't default the value to HIGH on the stage.

The stage header needs the renderer header for RenderQuality. Several other places then use the stored value. The property getters and setters map 0, 1 and 2-or-more to low, high and best, and map the quality names, including the anti-aliasing names, to their levels. A value that is not a number, or an unknown name, leaves the quality as it was. toggleQuality flips low to high and anything else to low, treating unset as high. Player::render draws with value_or(viewer quality). Tests should read the properties back after each kind of set, and check that a set quality changes what is drawn.